When the user closes the image edit window, it comes back later, for example when an overlay panel over it goes away or the view is shown again. A window the user closed should stay closed until they ask for it again, such as through the canvas's edit panel request.

Today editImagevc keeps an m_editWindowWanted flag that probably decides whether the editor gets re-shown after something hides it, such as a utilityKitvc panel laid over it or a hide/show cycle of the view. The event filter only reacts to ChildAdded, so it tracks new panels but never learns that the user closed the ImageEditWindow. The flag stays true, and the editor pops back up. I install the view as an event filter on the editor right after creating and hiding it. In eventFilter I catch QEvent::Close when the watched object is the editor and clear m_editWindowWanted. The existing ChildAdded branch becomes an else-if so it works as before.

I use the Close event rather than a hide signal because the code hides the editor itself when a panel covers it. Reacting to hide would wrongly clear the flag in those cases, while Close comes only from a real close. I still need to check that the code never calls close() on the editor itself, and that openEditWindow sets the flag back to true. A test should close the editor, then add and remove a panel, or hide and show the view, and check the editor stays hidden. Calling openEditWindow should bring it back.